Several browser-page test fixtures each carry their own copy of "right-click here, then pick this item from the context menu that appears". The copies have drifted apart. They use different poll intervals, report missing items in different ways, and close the menu differently. Some assume the menu is still alive after the chosen command runs, but that command may delete it. Tests that open a context menu and choose an item should share one dependable way of doing it, with a clear failure when the item is absent.

In this header the fixture helper starts a QTimer that polls QApplication::activePopupWidget every 30 ms. When it finds a visible QMenu, it clicks the action whose text matches, or it records an ADD_FAILURE listing the menu's texts and closes the menu. Meanwhile the helper right-clicks Page() and waits up to 10000 ms for the chosen flag. Two other test files hold near-identical poll loops, and a page-click helper already has ContextMenuAt, which polls the same way, runs a callback while the menu is open and then closes it. I want one ChooseContextItem built on ContextMenuAt that right-clicks, clicks the matching action and returns whether it found it. Each caller then turns a false result into its own expectation message. Here that message gives the item and the point. I lose the list of the menu's texts, which is acceptable.

The hazard is in ContextMenuAt itself. The clicked action can run a command that deletes the menu, and ContextMenuAt then calls menu->close() on it. So it must hold the menu in a QPointer and close it only if it still exists. This file swaps its QMenu include for the page-click header. The dialog-closing guard and script.Start must still be set up before the right click, because the item's command opens dialogs while the menu's wait is still running. Tests should confirm that a present item runs its command and a missing one fails.